When the window fails to open, a typical program still runs its frame loop once: begin drawing, clear, draw shapes, enter and leave 3D mode, end drawing. These calls should do nothing and not crash. They should not count a frame, and the window should still report that it should close.

Right now the no-window test only checks that IsWindowReady is false and WindowShouldClose is true. Nothing covers what a real program does next. A typical loop checks WindowShouldClose once, and a do/while style loop runs one frame body anyway. In that frame BeginDrawing, ClearBackground, DrawRectangle, BeginMode3D and EndDrawing probably touch GL state or the swap path, and with no context that is undefined. The drawing and frame-timing entry points need to return early when no window exists. I would rather guard each call than guess from the caller's side whether init failed, because programs generally don't check IsWindowReady.

I'm widening the existing no-window test instead of adding a new one, and renaming it to say what it now checks. It calls the whole frame sequence, including a perspective Camera3D. Then it asserts that TestGetFrameCount stays at 0, so EndDrawing does not move the frame counter forward. It also asserts that WindowShouldClose is true both before and after the frame, so running the frame calls does not reset the close state.